When a parameterized test case fails in these test suites, the test output shows the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failures should identify the case by its human-readable description.

The parameterized suites, DiscoveryFault and VgaPresence here plus IdleWrite, OptionRom and MemoryConfig elsewhere, take plain structs such as FaultCase and PresenceCase. Each struct already carries a `what` field describing the case. GoogleTest has no printer for these structs, so it falls back to a byte dump when it reports a failing parameter. The `what` text never appears in the output. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P so `what` becomes part of the test name. That would require `what` to be a valid identifier, so it would likely force rewording every description. A PrintTo overload found by ADL leaves the descriptions and instantiations untouched and only changes how a parameter is printed.

Each overload has to sit in the same namespace as its struct so lookup finds it. I repeat it for every case struct in every test file. Checking this is mostly by eye: a deliberately failing case should print its `what` string instead of bytes.